After a comparison, switching to another profile, or editing the current profile's server, roots or ignore rules, leaves the old file list in place. Start then carries out actions proposed for different trees, for example deleting remote files on the wrong server. The list should apply only to the profile settings it was compared for.

Right now SetProfile swaps in the new profile and closes FRecordSession, and nothing else happens. FFileList and FPicture still hold what CompareDirectories proposed for the previous trees, so DoIt would run those deletions against whatever server the new profile points to. The fix is to remember what the list was compared for. I am building a key from everything the picture depends on: the record key of the profile, the ignored dirs and extensions, the hidden-dir flag, the dir-start prefix and Lowercase. I join them with 0x1F so that two neighbouring fields cannot run together into the same string. Password or SyncDeletions changes stay out of the key, so those edits keep the list.

When the key differs, SetProfile clears the list, the picture and the stats and shows an empty list. A null profile or no comparison (empty FComparedFor) leaves things alone. CompareDirectories sets the key, and ClearPicture resets it. As a second guard, DoIt refuses with a warning if the key no longer matches. Tests should show that a server switch empties the list, that DoIt does not start and both servers' files stay intact, and that toggling SyncDeletions keeps the list.